Every level in the pack opens its first text with a tag, and the loading screen shows that text as its hint, turning a known tag into an icon. If a level uses a tag the loading screen does not recognise, the raw tag text appears to the player. The pack test should catch any such level.

The level pack test already walks every level. It checks the themes come four levels per theme in order and that the first text starts with a non-empty tag, as extracted by `Tag()`. For the first nine levels it also checks the ability each one teaches. Nothing ties those tags to what the loading screen can display. The list record now keeps the first text as `m_hint` for the loading screen, so a typo in a tag or a new tag would probably surface as literal text on screen.

Instead of keeping a second list of valid tags in the test, I'll run each level's text through `CGUILevelLoading`'s own splitting into icon and line. Then I'll assert that the line no longer begins with the tag. That way, the loading screen's behaviour stays the single source of truth for which tags are known. The check must sit before the `kTaught` early `continue`, so every level is covered and not just the first nine. The failure message should name the offending tag.